Today the receiver gathers a pass's accepted points and writes them with one write() before it replies, so every OK waits on that write, and a full disk can turn up in the middle of a pass. I want each accepted point kept somewhere a kill of the process cannot take it, and answered OK straight away. A file should get its disk space ahead of time so that storing a record never meets a full disk. On restart, that unused space must not be read as records, and any record cut off before its OK must be dropped.

Now spool_segment_create opens a new segment with O_WRONLY | O_APPEND, writes the header, and hands back the descriptor. The receiver appends each pass after it. On start-up, segment_look takes st_size as the segment's size, and spool_segment_slots turns that into a count of records. That works because the file never runs past its last record. If the receiver is to store records straight into a shared mapping and reply at once, the file has to be longer than what is written, and st_size stops meaning "where the records end."

The file needs real room, not a hole. Extending it with ftruncate would be simpler, but it leaves the blocks unallocated. A store into the mapping could then fault on a full disk in the middle of a pass, long after the point was accepted. So I give the room with posix_fallocate. If the disk lacks the full amount, I halve the request and try again, but never go below room_min. I call with the larger of room and room_min so a small request still gets the minimum. Any error other than ENOSPC ends the attempt at once with that error. When not even room_min fits, the error is ENOSPC, so the caller can tell a full disk from other failures. The file is now opened O_RDWR, because a shared writable mapping needs read access, and O_APPEND no longer fits stores placed by offset. The failure path still closes the file and, per the header's promise, leaves no file behind. The caller learns the size it got through *room_given.

To find the end on restart, I rely on how records are stored. The room is zero-filled, and a record's marker goes in after the rest of the record. So I scan backwards from the end in chunks of SPOOL_READ_CHUNK, into a static buffer, which is fine because this runs once at start-up on one thread. I look for the last nonzero byte, map it to the start of its slot with the modulo on SPOOL_RECORD_BYTES, and read that slot's marker. A missing marker means the write was cut short before its point was answered. The records end before that slot. Otherwise they end after it, capped at the file's size for a file that was cut mid-slot.

Edge cases: a record can end in zero bytes, which is why I round down to the slot and don't trust the last nonzero offset as the end. A file with nothing past the header returns the header length, or the file size if the file is shorter. A failed read returns the whole size, so the damaged-record handling still gets to see everything. Since the room can be far larger than one chunk, the loop has to cross chunk boundaries correctly.

spool_found needs both numbers. bytes becomes where the records end, and file_bytes keeps st_size. The adopting code should give the unwritten room back to the disk by truncating to bytes, and should count only bytes. The receiver's writing path needs reworking around the mapping and a room-exhausted pass. Callers and tests of spool_segment_create need the new arguments, and the spool header comment should describe the new flow.

The test should create a file with room well beyond the reader's window and write four records whose payloads end in zeros. The fourth should be written without its head, so its marker is missing. The test then checks that file_bytes equals the room and bytes ends after the third slot. That pins the chunked backward scan, the rounding to a slot, and the marker rule together.